The two commit benchmarks, journal commit and whole-file rewrite, each carry their own copy of the same setup and timing loop. That setup covers a fresh scratch copy of the roster, opening it with cached updates on, picking the class records, and changing them with the clock paused each round. Because the two copies can drift apart, nothing guarantees that the benchmarks measure the same workload, so their results may not be comparable. I want both to share one setup and loop so that the only thing that differs between them is how the commit is done.

Right now CommitJournal and CommitWhole each set everything up themselves. They take n from state.range(0), call scratchCopy with their own tag, open the table in folder().path() with setCachedUpdates(true), build classRecords(n), and run a loop that pauses timing while changeClass runs. CommitWhole differs a little in how it gets there. It keeps the full path and reopens the table through fileops::baseName(path), where the journal case passes scratchCopy's result straight in. Inside the timed part, the journal version calls t.applyUpdates(). The whole-file version reads the file image, patches it, writes it, and then cancels the cached updates with timing paused. Both versions finish by setting items processed to iterations times kPerClass.

I plan to pull all of that into a single commitLoop(state, tag, commit) helper. It keeps the scratch name, opens the table by that name, and hands the commit callback the table, the full path built as folder().path() + name, and the records. I use std::function rather than a template parameter. The callback runs once per iteration with timing on, but the cost of the indirect call is tiny next to the file I/O being measured, and a plain signature is easier to read. That means the file needs the <functional> include.

There are some details to watch. The whole-file lambda captures state by reference so that it can still call PauseTiming and ResumeTiming around cancelUpdates, and that works because the loop runs inside the same call. The path it now receives is folder().path() + name, and it no longer opens the table through baseName. It probably comes to the same file, but that assumes scratchCopy returns a bare name, which I still need to check. The items-processed count now lives in commitLoop, so each benchmark still reports it. A quick run of both benchmarks at a small n should show that they still execute, and that CommitWhole doesn't abort on the read.